The envelope preview image in the envelope editor dialog looks blurry on HiDPI screens. It is rendered at logical size and then scaled up for display. It should be rendered at the screen's real pixel density so the curve shows crisp, as other views do.

Today RenderEnvelope writes the EMF and optionally saves it to a file. It then builds m_imgPicture as a plain QImage in RGB32, sized from size.cx and size.cy with each clamped to at least 1, and draws the points into it through a QtCanvas. That image has one pixel per logical unit and no device pixel ratio. On a screen with a ratio above 1, Qt stretches it when the dialog paints it, which is why it looks soft. I plan to use the existing ViewPicture helper, passing the logical size and m_view, so the image is allocated in the view's device pixels with the matching ratio. I think that is better than scaling by hand here, because the other picture views probably already rely on it.

The EMF bytes and the saved file are built before the image and stay unaffected. The clamp to 1 stays, so an empty size still yields a valid image. I still need to check that QtCanvas and Draw work in logical coordinates on an image with a ratio set; otherwise the drawing would come out in a quarter of the area. A test should check that on a ratio-2 setup the image is twice the logical size in pixels and reports the logical size to painting.